The benchmark program measures loading, start-up and editing only on the largest text written in code page 866. The editor can now take a UTF-8 file and convert it to 866 as it loads, but nothing times that path. We need the same measurements on the largest text saved in UTF-8. That means a start-up row through the real program and an in-process load row. The load row must fail loudly if the text did not load whole or was not taken as UTF-8. The printed summary should give the UTF-8 file and its size, so the cost of conversion sits next to the plain load.

Right now main writes one largest text, in 866, to largest.txt. It runs two start-up rows through the real program on a pty: that text and a one-line file. Then it runs each entry of Benches in a forked child, always on that one path. The Load bench calls LoadStartupFile and reports "the load came out short" when the result is not Loaded, LineCount is not MaxLines, or CompactLoad is set. The loader now has a UTF-8 route. The first reading converts the lines, and a text that turns out mixed is read again as it is. The editor records FileCodePage, LineEnds and Utf8Bom. None of this shows up in the benchmark table.

I'd rather not write a separate UTF-8 load bench. WriteLargestText can take a utf8 flag, and Bench can take a Utf8 member that defaults to false, so existing entries stay as they are. A new entry reuses the Load function with Utf8 set. The loop in main then passes the UTF-8 path to any bench that has the flag. That keeps the timing code identical between the two rows, so any difference comes from decoding.

Reusing Load means its checks have to hold on both texts. In UTF-8 a line of 866 Cyrillic grows, since each such character takes two bytes. A line near 255 bytes in 866 can then exceed 255 bytes on disk, and the splitter may cut it. Load should also fail when CutLines is nonzero. A cut line would mean the row is not timing the whole text, so the row must not pass quietly. Load also needs a code-page check. It can compare the loaded FileCodePage with the session editor's s.E.FileCodePage, on the assumption that the session was set up on the same file. If it differs, Load reports "the load took the text in another code page". That catches a UTF-8 text that came in as Ascii, which would time the wrong path.

For start-up, rows grows from 2 to 3. A UTF-8 row goes between the 866 one and the one-line one, labelled "  the same, the text in UTF-8" with MaxLines expected lines. The one-line row moves to index 2. The early exit must also trigger if the UTF-8 file could not be written. The existing error message only picks between path and why, so a failure on the UTF-8 write would print why. That probably needs a look. The summary gets a line giving the UTF-8 file and utf8Size, which means two extra format arguments.

Running the benchmark itself is the real test. Both UTF-8 rows should load all MaxLines lines with no compact reload, no cut lines, and FileCodePage Utf8 matching the session's. Any of those failing must stop the run with the bench name in the message. The load tests elsewhere already compare UTF-8 lines after conversion back. The benchmark only needs to check that the text loaded whole and in the expected code page.